Importing contacts written in non-Latin scripts, such as Cyrillic names in a vCard, into an address book quietly turns them into Latin letters ("Иван Петров" becomes "Ivan Petrov"). Users want the import dialog to ask first whether to keep such text as written. If they agree, the book is converted to hold it and the names are stored unchanged. Today the original spelling is lost.

Today an import into an old-format book transliterates names it cannot store, and the preview shows the Latin form. Book files now have a Unicode edition, with its own magic and record layout. The command line already converts a new book, or converts an old one when given --convert-to-unicode. The dialog should make the same choice interactively. It should ask one question when imported text cannot be stored in the old format, not one per record. It should not transliterate in the preview when conversion is on offer, and it should convert the open book before appending.

This test pins the dialog side. It answers Yes to the single prompt and imports apple-contacts.vcf through the menu. It checks that the preview does not show "Ivan Petrov"" (with its closing quote) when it is looked at before OK, that exactly one message appears, and that the message starts with "Imported text such as '" and contains "' cannot be stored in an address book of the old format.". It also checks that the book reports IsUnicode() and that a record is named "Иван Петров". Probably the No path, which should keep transliteration, deserves its own test later.